Clients of the new version cannot tell which users in the directory list are keyed, because the "LS1" list answer carries no such mark. The server already knows each user's keyed state. Clients of this version should get a note of which listed users are keyed, sent just before the list. This must hold on every registry backend, including a Redis cluster whose older nodes never stored the mark.

Today `UserRegistry::listMessage` builds only the "LS1" bytes from `listEntry` records. It caches them per loopback host in `m_lists`, so many clients asking at once cost one build. `listEntry` copies video and audio from the user and sets state to 1, but leaves `u.keyed` out. Nothing downstream can know who is keyed. I want the keyed note built from the same entries as the list, at the same moment, and cached with it. So I'm making `listMessage` return a pair: the note from `DirectoryProtocol::keyedUsers(entries)` plus the unchanged `userList` message. I'm setting `e.Keyed` in `listEntry`. A second cache or a separate call could drift from the list, or build the entries twice. Old clients should still get the plain message, so the note has to stay a separate piece that the sender can choose to prepend.

The pair type runs through the `Registry::userList` callback and its SQLite and Redis implementations. Redis also needs the keyed field in `encode`. `decode` must accept the 12-field records from older nodes and treat them as not keyed. The code that calls `userList` and sends the answer still needs a look, to send the note only to clients of this version. Tests should check that a keyed user appears in the note and that the list bytes are unchanged. They should also check that a 12-field Redis record decodes as not keyed, and that the cache clears when a user changes.